Writing a profile key whose trimmed name begins with "[" or ";", or contains "=", currently goes through. Read back, it becomes a section header, a comment, or a different key, and it hides or changes entries nobody meant to touch. Such writes should fail and leave the file untouched.

Today ProfileWriteString refuses a write only when the trimmed section or key is empty, or the path is empty. ProfileWriteStrings refuses only an empty path or empty sections or keys. Any other key is written as "key=value". A key like "[T]" then reads back as a new section header. That puts the following keys in the wrong section, and keys like b=2 under the real [T] may end up hidden. A key like " ;c" trims to a comment line, and "a=b" reads as key "a", so it overwrites a=1 in effect. I want one predicate for the trimmed key: non-empty, not starting with '[' or ';', and holding no '='. Both entry points should check it before taking the lock or loading the file. For ProfileWriteStrings the check has to run over every write first, so a bad key anywhere means nothing is written. The header comments need updating too. The fuzzer's expected-acceptance rule should use the same test, so it stops treating these keys as valid.

The test writes a file with two sections and tries "[T]", " ;c" and "a=b" through both calls. Each call must return false. The file bytes must then be exactly as written, which shows that no partial rewrite happened. The leading blank in " ;c" checks that the rule is applied after trimming. I am only blocking these three shapes. Other odd characters in keys are not covered by this change.